The window scanner only tries positions where the byte 0x8C appears, and it hard-codes that byte in its own loop. The rule for where a stream can begin belongs with the detection logic rather than the scan loop. Scanning should still produce exactly the rows that probing every byte would, at close to plain byte-search speed, and the loop must behave correctly when a stream ends beyond Size in the look-ahead.

Right now Scan calls memchr over the rest of the window for CompressedFirstBlock (0x8C) and hands each hit to ProbePosition. The comment justifies this: a stored first block (0xCC) always gives a codec class the encoder skips, so only 0x8C can start a stream that is kept. That is correct, but it puts detection knowledge in the scan loop. I want the loop to ask a helper, FindStreamStart, for the offset of the next possible start within the remaining Size - Pos bytes. The constant and its explanation then live beside the code that decodes headers, and the skip rule can change there without touching Scan. I still have to check that FindStreamStart returns the remaining length when nothing is found. The loop depends on that to push Pos to Size and stop.

ProbePosition can move Pos past the end of a stream, and that end may lie in the look-ahead beyond Size. So Pos can overshoot, and the loop test must be Pos < Size, never equality. Because the remaining length is taken only while Pos < Size, Size - Pos stays positive and the size_t cast is fine. A test should compare Scan's rows against a probe at every byte, using windows with no candidates, candidates at the first and last in-range positions, and a stream whose end lies in the look-ahead.